The render server cannot yet handle a request that sends the document itself as content, without a URL. The host needs such a document served to it for the lifetime of the request. Answers should report the given base_url, or about:blank, as url and finalUrl, never an internal loopback address.

Serve builds the metrics, the session settings and then the RenderHandler once the pools exist. Today the handler gets only the pools, the limits, the metrics and the token. Its Render path submits params.url to the host pool, so a request with content and no url has nothing the host can load. The host loads pages by address. The natural place to hold an in-memory document is therefore a loopback LocalFileServer that can publish text under its own path, with the published document living as long as the handle that owns it.

I create one Client::LocalFileServer in Serve and pass it by reference to the RenderHandler. It is declared before the handler pointer, so it is destroyed after the handler, and it is the one server every request shares. The alternative is to start a server per request, which costs a listening socket each time and is wasteful.

The handler then publishes the content for the length of one request. It submits the loopback address and maps that address back to the base_url, or about:blank, in the url and finalUrl it reports. If publishing fails, it answers with a 500.

Tests should pin down the following:
- a published text is served with its content type;
- it stops being served once its handle is gone;
- a handle may outlive its server;
- answers never show the loopback address.